When an account's sign-in checks are slowed, the owner can still be pushed back. Many clients that have never failed for that account, each keeping a guess waiting, queue level with the owner in order of arrival, so the owner's check can fall past the wait and the owner cannot sign in. A client that has signed in to the account before should be checked ahead of such new clients.

Today `awaitSlowedCheck` orders a caller by the failure count of its address and e-mail pair, passed to `slowed->ahead`. Callers whose pair failed lately wait behind those whose pair did not. But a right password makes `recordOutcome` forget the pair in `m_failuresByPair`, so the owner counts zero failures, the same as any fresh client key. Enough fresh keys, each with a guess waiting, therefore stand level with the owner, and arrival order puts the owner's check past the wait. I could add weight to keys never seen before, but that would also slow the owner's first sign-in from a new client. Instead I remember the pairs that signed in and give them a failure count of -1, so they sort before every caller with zero or more failures.

The memory is a bounded `RecentKeys<bool>` sized by `WindowCounter::rememberedKeys`. `recordOutcome` refreshes it on a matched password, next to the existing forgets. I still need to check that `Slowed::ahead` handles a negative count, counting only waiters with fewer failures, and that a pair pushed out of the bounded table simply falls back to its failure count. The test signs the owner in once, sets sixteen fresh keys each guessing and waits until one of them is checked. It then expects the owner's next sign-in to be answered within the wait with a 200.